When a second start hands a file to the running copy, the file can be lost without a word. The running copy says it has the file as soon as the path reaches it, before opening it. If that copy then ends first (its own start refused, killed, exiting), the file is never opened and the second start has already quit. A slow answer is also dropped in silence. Each handed-over file should end up opened, either by the running copy or by this start taking over. Failing that, the user should get a message naming the file.

Today HandToRunningCopy takes the start lock and connects to the running copy's socket. It sends each file on its own connection and waits up to kAnswerMs for a two-byte reply, which it never checks. Then it returns true and this start ends. On the other side, Connection::Receive appends the path to L().pending and answers "OK" at once. ProcessPending opens the path later, once Busy() is false. So "OK" only means "queued". If the running copy ends between queuing and opening, the later start has no way to know, and the file is gone.

The fix is to make the answer mean "opened". Connection keeps the socket open after a whole message and sets a waiting flag. The pending list holds the path together with a QPointer to its connection. ProcessPending calls Taken() on the connection, which writes "OK" and ends it, just before ReceiveHandedOverPath. A malformed message still gets "NO" at once. The receive timeout becomes a member QTimer so it can be stopped once the message is complete. If it stayed a bare singleShot, it would kill a connection whose file is still waiting to open. Busy() also counts Exiting, probably from document/RunFlags.h, so that a copy on its way out never says "OK" for a file it will not open. The comment promises that StopListening drops every waiting connection unanswered. I still need to check that StopListening really closes them, because that drop is the signal the later start relies on.

On the sending side, AwaitAnswer now reports Taken, Refused or NotTaken, and it waits with no deadline. A running copy that sits in a long modal window, or is still starting, should not cost the user the file. I extend WaitFor to accept QDeadlineTimer::Forever, mapping it to a poll timeout of -1. NotTaken (a closed connection or a bad reply) sends HandToRunningCopy back to the top: take the lock, look for a copy again, and if none answers, become the running copy itself. For that to work, the function now takes the list by non-const reference. Files already taken or refused are removed, and the ones left are what this start must open itself. SecondCopyMustEnd changes the same way, and its caller needs a look to be sure it opens what is left. A refused file gets SayNotHandedOver, which shows kNotHandedOverMessage with the path. Rounds are capped at kHandOverRounds, since a copy that drops its connections a moment before its socket could otherwise loop us forever. Past the cap, every remaining file is named in a message and the start ends.

One edge case: a peer that closes while its path waits has given up. It may have become the running copy and opened the file itself. So a readable event on a waiting connection removes its entry from pending before ending it, and ProcessPending skips entries whose QPointer went null, which prevents a double open.

Tests need a way to know a path arrived without it being opened. Under GLYPHORA_TEST_REPORT, every queued path is printed as "queued: ..." and stdout is flushed.

Tests should pin down the new paths. A fake copy that accepts, reads the message and closes again and again must make HandToRunningCopy return, with the message naming the file through a ScriptedPrompter. Existing tests that passed braced lists now need a named QStringList. It is also worth checking that answers only come when the file opens, and that a copy ending unanswered hands the file back to the later start.